The Qt adapter header declares `qtext` but defines it somewhere else. Its Variant-to-QString rule is kept apart from the inline `to_q`/`from_q` helpers beside it, and it may not share the project's common text conversion. Any Variant→QString path should match the other text conversions and live with those helpers.

Right now the header pulls in `<cstddef>` and `<cstdint>` and only declares `qtext`, with a comment saying null fails with 94 and objects and errors with 13. The definition is in some other translation unit. I want `qtext` inline next to `to_q` and `from_q`. Strings take the fast path through `to_q(v.str())`. Everything else goes through the shared `to_text` from `ortiva/conversions.hpp`, so the 94/13 behaviour comes from one place and is not restated here. The definition has to come after `to_q`, so I move the comment down with it.

The out-of-line definition has to go, or the link sees a duplicate symbol. I still need to check that `to_text` really raises 94 for null and 13 for objects and errors, as the comment says. I am dropping the two integer and size headers, so any user of this header that relied on them needs a look. Tests should check that a string round-trips unchanged, that a number becomes text, and that null gives error 94 and an object gives error 13.